The ARP spoofing test file, and the related security dialog sources and tests, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Include blocks are ordered by hand rather than sorted. Wrapping of long calls, initializer lists and constructor initializers differs from file to file. This makes the code harder to read and review, and it makes routine edits noisy. The files should be brought into the project's standard formatting without changing any behaviour, test expectation or message text.

The ARP spoofing test file drives CArpSpoofingDlg and CArpSpoofingAddDlg against the simulated switch, and its logic is fine. The trouble is layout. Several lines are well beyond a hundred columns: the header list of the grid, the four-cell QStringList comparison, the expected SetBindings vectors, the refusal cases in the Apply table, and the signatures of PutArp and Enter. The include block also puts "tests/security/SecurityTestSupport.h" after the "ui/..." headers, and a blank line separates <gtest/gtest.h> from the Qt headers for no clear reason. The neighbouring DHCP screening test and the ARP model and dialog sources have the same problems: one-line member functions that are too wide, ternaries and lambdas crammed onto one line, and a constructor initializer list spread one member per line with an empty body on its own lines.

I want a purely mechanical pass, probably driven by the project's formatter settings rather than by hand, so that the result can be reproduced. Hand-wrapping only the worst lines would leave the next editor to face the same drift. Running the formatter over just the security dialogs and their tests keeps the change contained, so reviewers can confirm it is whitespace and ordering only.

The formatter's choices explain the resulting shapes, and I accept them rather than fighting them. Includes are sorted as one block. Because of that, the test support header moves ahead of the ui headers, and the Qt and gtest headers merge into a single sorted block once the blank line is gone. Overflowing braced initializers in the Apply table get one element per line, while other overflowing lists are packed as many elements to a line as fit. That is why a few Case entries in the Apply table spread over four lines, while the short ones stay on one. Long EXPECT_EQ calls break after the opening parenthesis when the arguments do not fit otherwise. In the model source, the constructor initializers are packed two to a line and the empty body collapses to {}.

There are edge cases to watch. String literals such as "ARP Spoofing Prevention enabled port must match to the aggregated link port." must never be split or rejoined, because the tests compare prompter texts exactly. The same goes for the OID strings in the expected SetBindings vectors. Any line that a literal alone pushes past the limit simply stays long. The streamed diagnostics after the Case loop's EXPECT_EQ move to a continuation line but must still attach to the same assertion. I also have to make sure that reordering includes does not break anything. If SecurityTestSupport.h relied on a ui header being included first, the reordering would expose that. It probably does not, but the build will tell me.

Other files change alongside this one: the DHCP screening test, the ARP model source with ArpAddRefusal, SessionRequests, check and write, and CArpSpoofingDlg with its constructor, Refresh and OnDelete. The write chain in ArpAddModel::write gets rewrapped around .ok() && all, and I should read that carefully to confirm the evaluation order of requests.set and the && is untouched.

No new test is needed, since behaviour does not change. What has to hold is that the whole security test suite still compiles and passes unchanged. That includes the 64-entry refusal, the ordered Apply refusals, and the exact binding sequences for the KX-A1 R2 path versus create-and-wait. A formatter check in the build would keep the files from drifting again, but whether one exists still needs a look.